When the deliveries or authorizations list comes back over the program's limits on entry count or reply size, the list screen shows nothing at all, as if the account had no deliveries. The screen should say that the list was too large to show, stating the limits. It should stop saying so once a list of that kind is kept again, or when the account changes.

Today apply_job_result keeps a loaded list only on success. Any failure is dropped silently, including a refusal because the list is too long or the reply too large. build_view_frame then takes the list screen's notices from ws, with list_notice and the confirmations, so the user sees an empty or stale list with no explanation. The workspace will carry deliveries_refused and authorizations_refused. They are set on a list refusal, cleared when a list of that kind is applied, and cleared by clear_account_data. In the view builder I need a small helper that turns either flag into the "list.too_large" translation, filled with kMaxListLength and format_size_short(kListReplyCap). It returns nullopt when neither flag is set. I'll show one shared message rather than one per list, because the cause and the limits are the same for both.

The new view.list_refusal needs a field on View and a "listRefusal" key in the JSON writer. A test should show that other failures leave the flags unset and the list in place. It should show that the text stays while either list is still refused and goes away once both lists are kept. It should also show that clearing the account removes the text.